On the dashboard, the network speed and network detection cards take keyboard focus but announce no name to screen readers, because they have no header label. Each card should announce its localized title, so that keyboard and assistive-technology users can tell the cards apart.

Both cards build their DashboardCard with an Options value whose info is std::nullopt. Today DashboardCard only names its focusable surface from options.info->label, so these two end up with an empty accessible name. A Tab walk across the dashboard lands on the surface and finds nothing to announce. I don't want to invent a header just to get a name, because that would change the layout. So I let DashboardCard take a name from outside, through setAccessibleCardName, which writes to the card surface's accessible name. After constructing each frame I call it with appLocalizations.networkSpeed() or appLocalizations.networkDetection(). These are the same strings a user would read elsewhere.

Cards that do have info keep their behaviour, since the constructor still derives the name from the label. The accessibility test should tab through every control on the page and require a non-empty Name on each. It should also check that the expected sequence includes networkSpeed. Other info-less cards probably need the same call, and I still need to check for them.